The conformance tests currently target only the Qt backend (offscreen platform) and the Win32 backend (under Wine or Windows). They cannot run against the page backend in a browser, and nothing checks how dialog units become pixels. I want the same test source to run in the browser as well. Tests that cannot apply there should be skipped with a stated reason rather than fail. Every backend should be held to the window system's MulDiv rounding and to placing controls and sizing the client area by the dialog font's base units. A browser run must report its outcome, because a page never exits.

Today the test program puts text on the clipboard through an edit box. It sets the text of IDC_CLIPBOARD, selects all of it and calls Copy. The tests that exercise pasting depend on that. In the browser this approach breaks, because a page's text box holds only one line and the browser drops the line breaks of its value. Any multi-line text would arrive flattened. Under __EMSCRIPTEN__, PutOnClipboard should therefore write straight to the clipboard with navigator.clipboard.writeText through an EM_ASYNC_JS helper. The other backends keep the edit-box route. The page bridge is also moving from a single paste call to reading the clipboard and replacing the selection. That move probably fits well with this, though I should check that clipboard writes and reads agree in the browser harness.

MinimisesAndRestores cannot hold on a page. A page is shown at once and is never minimised, so that test gets a GTEST_SKIP with that reason under Emscripten. A skip keeps the reason in the report, which is why I prefer it to leaving the test out of the build.

The page never ends, so there is no process exit code for a browser runner to read. InitInstance currently calls RUN_ALL_TESTS and, when it fails, flushes and exits with status 1. I'll reduce the result to a status of 0 or 1 first. Under Emscripten I'll print "conformance exit status: %d", flush, and call _Exit with that status; the browser test driver looks for that line. The non-browser path stays as before, keyed on the same status.

Geometry is the new ground. The framework header now declares MulDiv alongside the other window-system calls for non-Windows builds, and CDialog gains MapDialogRect on each backend: Win32 forwards to the system call, Qt uses the dialog window's base units, and the page uses the window record's base units. A test should pin MulDiv exactly as Windows behaves: the product taken in 64 bits, rounding half away from zero, -1 for a zero denominator or an overflowing result. My cases cover plain values (8·7/4 = 14, 1·7/4 = 2 from 1.75) and negatives from three sign combinations (all giving -8 from -7.5). They also include the zero denominator and INT_MAX·2. INT_MAX·INT_MAX/INT_MAX must give INT_MAX, which only a 64-bit intermediate achieves. On Windows this checks the real system, so the cases can be confirmed against the reference.

For MapDialogRect, I first map the rectangle (0,0,4,8) to read the base units, asserting both are positive. Then for several rectangles, including ones with negative and odd coordinates, each edge must equal MulDiv of its unit by base.x/4 or base.y/8. That catches a backend that converts width and height instead of edges, or that rounds differently. Comparing edge by edge also matches how Windows maps a RECT.

Finally, the client area must match the template's 143 by 294 units mapped through the same call. That check ties the dialog builder's sizing to the mapping the program would use. The size is hard-coded from template 102, so a change to the template means changing the test too. I also need climits for INT_MAX. The header comment now names the browser as a third backend.